When a run's picture cannot be filed, it is kept aside in safekeeping so it is not lost. Today nothing ever brings those kept pictures back. The next time the application starts for the same patient, the user should be told how many pictures are kept and when each was taken, and be asked whether to file them now. Filing should follow the same rules as a run's own picture. If the user declines, the pictures stay kept and are offered again at a later start. Without this, kept pictures just pile up unseen.

Right now the window files a run's export through StoreExport. It checks that the phase is not Closed and then calls StoreImage with Target() and the control. The RunOwner interface declares that method so the run can reach the store. Pictures that could not be filed end up kept, but the form never looks for them again. FormShow only sets the client height and maybe auto-clicks Button2. So I want FormShow to offer the kept pictures before any auto-acquire starts. The offer gets them with KeptPicturesOf for settings.PatientNumber, builds the question with OfferQuestion from each picture's note exportedAt, and asks with AskYesNo. If the user agrees, it hands them to a new FileKeptPictures next to RunAcquisition. That function files them the way the store files a run's picture and stops at the first one that fails, so that one and the rest stay kept.

Filing runs through the run side, not through a window method, and the run now reaches the store itself using Target() and Device(). That means StoreExport and its Closed check go away from both the window and RunOwner. The test owner's store callback goes too. Tests will have to watch the temp files through a file-step hook instead.

Edge cases. If start-up ended before PatientDirectory was known, there is nothing to offer. If the control is missing (acq is null), filing has no scanner label, so I only note the count and return. I take a Work guard before asking, and if it refuses, a close is coming, so I do nothing. I call Appear() so the question is visible. Declining logs that the pictures are left kept, to be offered again. Tests should pin down the declined, no-control and partial-failure paths, and the announcement of each filed picture to the host still needs a look.